The ticket import run has several problems. If a ticket's marker cannot be written after its invoice is stored, the run only logs it and carries on. The unmarked tickets can then be invoiced a second time. When an invoice's batch of markers fails to commit, the markers are written again one by one, so an invoice can end up partly marked.

A ticket with a value that does not convert stops the whole run. Errors that end the run never reach the log, so the summary reports success. A source that cannot open makes the run fail a second time when it closes. Two runs can also import at the same moment.

The run should work like this:
- Only one run imports at a time per company and source.
- An invoice's markers are all written or none are.
- A run that stores an invoice it cannot mark stops there and leaves that invoice for the next run to complete.
- Bad values are logged without stopping the run.
- Every error appears in the log and the summary.

Today the run behaves as follows. For a marker that fails, it writes a row such as "Erro|Disco cheio. Foi gerada factura." for that one ticket, then marks the remaining tickets and moves on to later invoices. For a batch whose commit fails, it rolls back and writes each marker individually. For a ticket with a null Pagamento, it raises "Invalid use of Null", which ends the loop without storing the open invoice. The error box is shown, but nothing reaches the log, so the summary reads Sucesso. For a source that cannot open, it reports the open error and then raises ObjectNotSet from Access::ConnectionClose to the caller.

The root problem is that a stored invoice and its ticket markers are not tied together. If any part of the markers fails, the tickets stay importable and the next run invoices them again. With no lock, two runs can race on the same tickets as well. The bank transfer import now takes a per-run lock through a factory in its context: `c_.bloqueios(1003, execucoes_sql::Coluna::Recibo)` with `adquirir` on the company and source. It also recovers an interrupted run's pending document before reading. I want the ticket run to follow the same shape rather than invent a second mechanism. Its context gains the company code ("EMPR01" in tests) and a guard factory, and the tests plug in a guard that always grants unless told to refuse.

Before storing an invoice, the run records its in-flight state in the guard: the ticket ids, the account, the reference, the agency file and the lines. Once the marker batch commits, the guard is marked resolved. If any mark or the commit fails, the batch is rolled back and nothing is marked. The run then stops with a message that names the invoice and the tickets. That message says the tickets stay unmarked until the next import, which will probably complete them from the recorded state, as the transfer run does with `pPendenteRecuperar`. I should check how the ticket side reads `anterior()` and which id and column it uses. Either way, the guard is released at the end of the run, even when it stops early.

There are several edge cases. A refused lock must change nothing: show only "Está em curso outra operação.", create no source, leave the field null and show no viewer. A value that does not convert is different from a failed mark. It is a data problem for one ticket, so it should be logged as "Valor inválido em Pagamento (). TKT Issued ID =3" while the other invoices are still stored and marked. Errors that end the run, such as a failing customer query or a source that cannot open, must be written to the log as "Erro ao importar. …" so the summary says ComErros and the viewer opens. Closing a source that never opened must not raise.

Other pieces need to change too. The run's context struct needs the new fields. The test fixture needs an Estado for the guard. The old markers-one-by-one fallback goes away. The error handler has to log before it shows the viewer.

The tests should pin down the following:
- With a mark failing on ticket 2 of R1, exactly one invoice is stored. R2 never is.
- The single row and the first prompt carry the full failure text, and the second prompt is ComErros.
- The guard registered ids 1, 2, 3 with account A, reference R1, the agency path and three lines. It was resolved zero times and released once.
- The happy batch log shows begin/mark/commit per invoice and two resolutions.
- Both a failed mark and a failed commit end in rollback and close with no marks written.
- The conversion case, the logged fatal error, the refusal, and the source that cannot open each behave as described above.